After a GEDCOM import into the open tree, every box still sits at 0, 0. The automatic arrangement has to run as part of the same undo step as the import, so that one undo takes back both. It should run only when the file was read to its end.

Today the Document form of importGedcom wraps importer.run in one doc.change step named kImportGedcom, so undo gives back the empty tree. Anything done to the boxes afterwards, like the arrangement the command-line gedcomImport wants between import and save, would become a second change. That would need its own undo and could leave an imported but unarranged tree. The cleanest way is to let the caller hand in work that runs inside the same change lambda on the same PersonList. I'm not chaining a separate doc.change afterwards, because that gives two history entries. I also considered merging steps in Document, which is more machinery than needed. The work runs only if result.done(), so a broken file keeps its partial tree unarranged. Because it sits inside the try, running out of memory there still takes the whole step back.

The callback goes after progress as an optional std::function defaulted to empty. Both overloads need it, and the path overload passes it through. The header should also note that progress is called mid-step and must not change the document. The CLI comment moves to say the arrangement is still to be passed in as this work. The test should check that a finished import gets positions applied and a broken file does not. In both cases there should be exactly one history entry, and undo should leave the tree empty.